The internet editor's per-function layout holds only hard-coded English captions. Each of the four functions should also have its own fixed set of five numeric text identifiers, with 0 for any slot the function does not use, so the dialog's text can be looked up per function.

Today `LayoutOf` returns one of four static `InetLayout` entries. Each entry holds three caption strings, five flags and a width (2150 or 4500). An out-of-range function falls back to entry 0. The numbers the dialog needs are not in the layout, so they would have to come from a switch somewhere else. I would rather keep them in the same table row as the captions, so a function's texts and ids cannot drift apart.

I'm adding a fixed array of five ints to `InetLayout` and filling it in each aggregate initializer. A slot holds 0 where the function has nothing, as in the "File URL" entry, whose third caption is empty. Any code that builds `InetLayout` by hand probably needs updating for the new member. Callers should treat 0 as "leave the label empty".

Alongside this, the Inet load error should read "In Task Editor Load" instead of naming `frmInet`, and the load-error test now expects that. A test should also check that each function index gets its exact ids and that index 0 is used for out-of-range input.